Each radio parameter on the main form is wired to its widgets separately in several places. Showing the configuration, reading the user's edits back, marking values the controls cannot show, the start state and the change marks all keep their own lists of combo boxes, spin boxes, bars and radio buttons. Adding or renaming a parameter means touching every list, and one list easily drifts from the others, for example by leaving a combo out of one direction. The form should walk a single description of the parameters and their controls everywhere, so each parameter is declared once and behaves the same for showing and for taking edits.

Today ShowConfig handles each parameter by hand. It sets the unit type panels, calls ShowChoice for the router and protocol buttons, and has a block for the baud rate list. It loops over ComboSettings, a fixed array of 14 combo/setting pairs, and then makes separate ShowNumber and ShowPosition calls for the four number fields and three track bars. TakeEdits repeats all of this in the other direction. markOutsideValues keeps a third copy: the same combo array, its own tuple array of spin boxes and edits, and three bar calls. The other form file has more lists in ParameterCombos, ShowStartState and ChangeDisplay. That makes four or five copies of one fact.

The project already has Parameters() as a table over Field values, each with a pointer to its Setting member. I add ControlsOf(ui, field), which returns a ParameterControls of one kind: Panels, Buttons, RateList, Items, Number or Bar. Each kind fills only the widget members it needs: box, upDown, edit, bar or buttons. Every loop then iterates Parameters() and switches on the kind. I prefer this to widening ComboSettings into a bigger hand-written array. That would still leave the button, rate and panel cases as special code in each direction, and ParameterCombos would still need its own list. Once the table is keyed by Field, ChangeDisplay's marked list can be built from it too.

A few cases need care. The serial protocol buttons only carry a value when c.protocolSupported(); otherwise each button gets SetConfirmed(-1), so showParameter tests p.field == Field::SerialProtocol inside the Buttons case. The unit type Panels case still reads PMRadioButton and c.RadioFamily through SelectedUnitType, so it stays special in TakeEdits. The baud rate list matches by text, not by index. I move that into ShowRate and ListedRate so both directions stay symmetric. The -1 index and the 0 result for an unlisted rate stay as they are. The button pairs now come as a vector of non-const QRadioButton pointers, so ShowChoice and CheckedValue take const std::vector references in place of initializer lists. CheckedValue only reads through those pointers, so that is fine.

markOutsideValues now marks the Bar kind directly from the loop. It still copies the spin box tooltip onto the Number edits. RateList and Buttons are not marked, which matches what the old code did. TForm1 needs a declared showParameter and a forward declaration of Parameter in the header. The <array> include goes away, and <tuple> leaves the other form file. ParameterCombos collects every non-null box from ControlsOf, so the baud rate combo must come back from ControlsOf with its box set. Otherwise it drops out of the start state placeholder.

One thing to check is the order of Parameters(). Before, ShowConfig handled the unit type first and the bars last, and TakeEdits took the unit type before routerMode. Showing is guarded by QSignalBlocker and showingConfig_, so order should matter little there. Still, I need to look at whether any show routine depends on an earlier one having run.

Tests should pin down the round trip for every field: after ShowConfig, TakeEdits must leave each Setting's edited value unchanged. That covers the baud rate with an unlisted value (edited 0) and the protocol buttons on a radio without protocol support. Tests should also check that the combos from ParameterCombos are the same fifteen as before, so none is lost, and that the number and bar edits get their start texts.